When a poll of the observation frame returns no new samples, the chart is still redrawn and the tracked series is still re-fitted, even though nothing has changed. Empty polls should leave the chart alone. The request-rate readout should still update on every poll.

Right now AddSamples appends each sample and advances Position. If samples is non-empty and Scrolling is checked, it shifts the x-axis range by the sample count. Then it updates the RequestCount label through RateFilter. After that it always calls UpdateChart and, when Tracking is checked and the tracked series is visible, FitSeries. So a poll that brings nothing still pays for a full redraw and a re-fit, and the view can jump if the user has panned while tracking. Nothing in the chart's state changed, so the redraw is pure waste.

The rate label has to keep updating on empty polls, because a zero sample count is what pulls the filtered rate down. I therefore return early right after setting the label, when samples is empty. That also lets me flatten the old non-empty guard around the scroll shift. The alternative, wrapping UpdateChart and the tracking block in another condition, would nest more for the same effect. Whatever follows the tracking block also needs a check that skipping it is fine. A test should feed an empty batch and confirm the axis range and the fitted view stay put while the rate label still changes.